When the stage is open, the operator works in it. On a single screen the stage covers the form. A message the program raises at that point is placed over the main window and not over the window the operator is using. It can end up behind the stage or on the wrong screen, and it does not get the keyboard, so the operator cannot answer it with the remote or the keys. Messages should appear over whichever window the operator is working in, on that window's screen, and take the keyboard at once. The stage should stay open while they do.

Today the message boxes get their parent from whatever widget the messages object was given. That is effectively the main window. It works while the form is the only window. Once F5 opens the stage, the operator's window depends on the setup. With one screen the stage is on top and is the active window. With several screens the stage probably goes elsewhere and the main window stays the operator's. A box anchored to the main window in the single-screen case sits under or beside the stage and may not become active.

The fix I want keeps message display outside MainWindow. MainWindow should say which window the operator is in, through an operatorWindow() accessor, and announce changes with an operatorWindowChanged signal. Whoever owns the MessageBoxMessages then reparents it to that window. The other route would be to always parent boxes to the main window and raise it, or to hide the stage while a message shows. Both break the show the stage exists for. Having MainWindow build the boxes itself would tie it to a concrete dialog, when it only depends on a messages interface. I still need to check where the real program wires this up, so that it reparents the same way the test does.

The test has to use the real MessageBoxMessages instead of RecordingMessages, because the point is the actual modal box. The box blocks inside the key handler, so a zero-delay timer has to find QApplication::activeModalWidget(), wait until it is the active window, then record its transient parent and geometry before pressing Return. The trigger is a PageDown from the remote with no keep choice set, which the program refuses with a message.

The test should pin down four things. The box gets the keys. Its transient parent is the operator window's handle, chosen as the stage on one screen and the main window otherwise. Its geometry lies inside that window. The stage is still visible afterwards. Where focus goes after the box is answered belongs to the window manager, so I leave that unasserted.